The report benchmark that compares our PDF output with ReportLab has its own private copy of the code that forks a child, captures its standard output and reads its peak memory. The export-sales benchmark keeps another copy that is richer. Two copies of the same fork, exec and wait logic can drift apart, and a fix made in one silently misses the other. Both benchmarks should launch and measure their children through one shared piece of benchmark support code. The report benchmark's printed figures and its pass or fail behaviour should stay as they are.

Today this benchmark defines its own ChildResult struct holding out, peak_mib and ok, and a RunChild that does the job with raw POSIX calls. It makes a pipe and forks. The child dup2s the write end onto descriptor 1 and execv's the argument vector, calling _exit(127) if exec fails. The parent reads the pipe to the end and calls wait4. A run counts as ok only if the child exited normally with status zero, and peak_mib is ru_maxrss divided by 1024. If pipe fails it returns a default result, so ok is false. Parse then rejects any run that is not ok, or whose output does not scan as seconds, pages and CPU seconds. The four runs in main go through it: the pdf worker, the count worker, the screen worker and the ReportLab script under /usr/bin/python3.

The export-sales benchmark already has the same thing, more complete, as ChildRun and RunChild in its own benchexport namespace. Its version can skip keeping output and also reports wall time and a line count. The duplication is the whole problem: two fork and wait4 loops, two ideas of what "ok" means, and two places to get peak memory right.

Rather than have this benchmark include the export_sales header, which would tie a general report benchmark to another benchmark's folder, I move the child process code into bench/support next to harness.h and rename its namespace from benchexport to bench. The export-sales benchmark then switches its include and its using-declaration to bench::ChildRun, and its RunChild calls to bench::RunChild. Here I delete the local struct and function, drop the sys/resource.h, sys/wait.h and unistd.h includes that only they needed, include the shared header, and make Parse take a const bench::ChildRun&. Every call uses the default keep_output, because Parse needs the text.

Some things need checking before I trust that behaviour stays the same. Parse relies on ok and out, which the shared struct has. I still need to confirm it carries peak memory under the name and in the unit Parse expects, MiB taken from ru_maxrss. I also need to confirm its ok test is as strict as the local one, a normal exit with status zero, and see how it reacts when pipe or exec fails, since it includes stdexcept and might throw where the old code returned a failed result. The build target for this benchmark probably has to compile or link the moved source file, and the export-sales target has to follow the new path.

To verify, both benchmarks should build and run. The report benchmark should still print the same pages, timings and peak memory per row count, with peak figures in the same range as before the change. A worker that exits non-zero should still make Parse report "failed" with its output.